Every number on an MX Pro export data line, both the cycle and the reading, is read by first copying the field into a narrow string and then passing it to the general number parser. Almost all of these fields are plain decimals such as "12", "-0.5" or "1,5". I want them read more cheaply, because data lines are the bulk of a large export. The results must not change: each value must match the general parser's result bit for bit, including the sign of zero, and every form that parser refuses must still fail with the same message.

Right now `ParseDataStream` takes each data field with `NextDataField`, narrows it into the `text` buffer with `FieldText`, and hands it to `ParseDouble`. The cycle goes through `CycleIndex`, which refuses anything that is not a whole number between 1 and the cycle count, and the reading is stored in `target->values[cycle]`. The general path has to handle every form the parser accepts, and every field pays for the narrowing copy first. The common form is much simpler: an optional minus sign, digits, and at most one point or comma.

I plan a fast path for exactly that form, falling back to `ParseDouble` for anything else. A shortcut like multiplying by 0.1 once per fraction digit would round differently from the general parser. So I limit the form to 15 digits in total. Then the digits, taken as an integer, stay below 2^53, and the divisor is at most 10^15. Both are exact in a double, and one correctly rounded division gives the same result as correct decimal rounding. At 16 digits or more, or with any other character, the fast path declines and the general parser decides, error message included. I keep the narrowing buffer only for that fallback, and both the cycle and the reading go through the same helper.

The edge cases need care. "-0" must come out as negative zero, which I get by negating last. "5." and ".5" have digits, so they take the fast path. A lone "-", ".", or "," has no digits and falls back, and so do "1.,5" and "1.2.3" at the second separator. A comma counts as a point in the fast path, so the general parser must treat "0,1" the same way or the two paths disagree. The test has to confirm that rather than assume it. Exponents, "+1", "inf", hex, and bytes outside ASCII all fall back, as do "1e400" and subnormals.

The test should drive each form through a real import as the reading of cycle 1. It compares the stored value with `ParseDouble` of the same text using memcmp, so a sign or last-bit difference fails. When `ParseDouble` throws, the import error must carry its exact message. An empty field should leave the line as a bare cycle, so cycle 1 keeps its plate value. The same text used as the cycle must land at the right index when it is a whole number from 1 to 40. Otherwise it must fail with "Invalid file format (2)".

The list should straddle the limits: exactly 15 digits, 16 digits, and 20 digits. It should also include 2^53+1, values with leading zeros, and 0.30000000000000004.